The token file is written with hand-rolled POSIX calls: open with exclusive-creation flags, a write loop that retries on EINTR, and a checked close. Other parts of the program need the same "brand-new file, owner-only, never through a link" write, and would repeat this code. I want one shared, tested file-writing routine for this, with the token code built on it. Its error messages should still say whether creating or writing the file failed.

Right now create_token unlinks any old token file, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It loops over ::write, retrying on EINTR, and checks ::close. Failures are formatted through os_error_text(errno). None of that is specific to tokens, so I'm moving it into the files library next to write_file_atomically. The helper returns an optional NewFileError: a `created` flag plus a std::error_code in the generic category. The token code then picks "create" or "write" in its message from that flag, as it does today. I'm returning an error_code rather than a string so callers and tests can compare against EEXIST. A zero-byte write becomes EIO, so that message's wording changes from the old "failed to write whole buffer". I'm also swapping ::unlink for fs::remove with an ignored error_code. That lets the token file drop fcntl, unistd, cerrno and os_error.h. The updater component probably drops its POSIX includes for the same reason, but that still needs a look.

The test should pin down three things. A fresh file gets exactly the given bytes and permission bits 0600. Both an existing regular file and a symlink at the name are refused with created false and EEXIST. Neither the existing file nor the link's target changes contents.